The PIT's edge query runs on every machine call. Today it does the full tick computation each time, even when no timer edge can possibly be due yet. Since it sits on the hot path, it costs time on calls that almost always return zero. I want the common "nothing due" case to return immediately and cheaply, with the same edges counted and the same values read as today.

Today `edgesUntil` only returns early when the counter is not armed. Otherwise it converts `now` to a tick count with `cyclesAt`, then runs the edge loop. Most calls happen between edges, so all that work comes out to zero. `nextEdgeTime()` already says when the next edge falls. I can keep that value in a member `nextEdge_` and return 0 when `now < nextEdge_`. That is one comparison, where today there is a division-heavy tick conversion.

The cache has to stay in step with every change to timing state. I refresh it in the constructor, because the BIOS default mode 3 is running. I also refresh it at the end of `writeCommand` and of `writeData`, since those reset `loadTick_`, `armed_` and `edgesDelivered_`. And I refresh it after `edgesUntil` delivers edges. Computing the next edge time inside each query would undo the saving. A cheaper version of the tick check would still do more work than one comparison against a stored time. `nextEdgeTime()` probably gives something usable even when not armed. The armed check still runs first, so that value does not matter in that case. The header gets the new member. Any other place that changes the mode or the load tick needs a look. Tests should check that edge counts are the same as before across reloads, command writes, one-shot mode and mode 3 repeats. They should also check that a query exactly at the edge time still delivers the edge.